Many UI test files each declare the same fixture by hand: a fake prompt, fake dialogs, an AppWindow built from them, and a reference to its main window. Every copy has to be updated whenever window construction for tests changes. The tests should share one definition, while keeping their own per-file extras.

In this test file, `Session` builds its own `FakePrompt` and `FakeDialogs`, creates an `AppWindow` from `Services{&prompt, nullptr, &dialogs}`, and binds `window` to `app.window()`. Only then does its constructor resize and show the window. The same four members appear almost verbatim in many other test files, under the names `Frame`, `Session` and `Player`. I want to move them into one shared `test::AppFrame` in a new `shell/app_frame.h`, then have each fixture derive from it or alias it.

I prefer inheritance to a member because the bodies refer to `window`, `app`, `prompt` and `dialogs` directly. Deriving keeps those names working and leaves the constructor untouched. There is one catch: members initialised from `app`, such as `board` or `figures` in the other fixtures, rely on the base being fully built before them. That holds, because base subobjects are constructed before derived members. `AppFrame` must declare its members in the same order as the old fixtures, so that `app` is built after `prompt` and `dialogs`. No new tests are needed; the existing suites passing unchanged is the check.